In a single-line text view, the text hugs the top of the field instead of sitting vertically centred. Taller fields look wrong. The line should sit in the middle of the field, and it should stay centred after the font changes.

Right now ApplyTextRect works out left, top, right and bottom margins from textRect and the widget height. In the singleLine case it passes only the horizontal margins and zeroes top and bottom. So the one line always starts at the top edge, whatever the field height. What I want is a top margin that pushes the line to the middle. I can get it as half of the height minus the line height, taking the line height from QFontMetrics on the document's default font. I clamp it at zero so a field shorter than the line never gets a negative margin. I use integer QFontMetrics here rather than QFontMetricsF, since SetMargins takes ints. I keep the bottom margin at zero, so nothing clips the line when the field is tight.

The centring depends on the font, so changing the font has to rerun this. BTextView::SetFont sets the document's default font but probably doesn't call ApplyTextRect yet, so it needs that call after the font is set. A test should pin down three things. A single-line view taller than its font shows the line centred. A view shorter than the line gets a zero top margin. Switching to a bigger font re-centres the line. Multi-line views should keep their textRect-derived margins.